The header comment on the Alt+letter handling says it behaves "as on the platform the program comes from", which is vague. It should say plainly that Alt+letter acts as a dialog accelerator the way Windows dialogs do, and that this holds on every platform, so readers know the intent.

The code's behaviour does not change here. Only the opening comment of this header needs rewording. Right now it says Alt+letter is an accelerator and never text "as on the platform the program comes from". That phrase does not say which platform it means. It also leaves open whether the rule applies only there or everywhere. The rest of the comment describes the effects clearly enough. An unmatched Alt+letter does nothing, instead of being typed into the focused field, choosing a combo box entry by its first letter, or being typed into a grid cell. Accelerators are matched before the key reaches any control. Alt Gr keeps typing Polish letters.

I name Windows dialogs as the model and add "on every platform" so the cross-platform intent is explicit. I only rewrap the changed sentences and leave the remaining lines as they are. Since nothing executable changes, no test is needed. Other comments or documentation that repeat the old phrasing probably deserve a look.